The table-set header checks can only read a file that is held whole in memory. A caller who already has the table, memo and index files open has to load each one entirely first. They should be able to check the open files directly, reading only the bytes the checks need, and get kIoError when a read fails.

Right now FileBytes has one source: the overload that wraps a string_view the caller keeps alive. Its read callback copies slices out of that buffer. readTableSetHeaders only ever asks for ranges through `read`, so the checks do not need the whole file in memory. A second FileBytes source can serve those reads from an os::File the caller has opened, taking the name and the size the caller measured. The callback sizes the output string to n and reads at the offset. It then shrinks the string to the count actually returned, so a short read near the end is passed up as it is. A failed read becomes Status::ioError. The lambda holds the file by reference, so the header has to state that `file` must outlive the result. The header also needs to include os/file.h.

I keep the same FileBytes shape rather than adding a separate file-reading entry point. That way readTableSetHeaders and its existing checks stay as they are. A test should open t.dbf, t.fpt and t.cdx with shared read access and run readTableSetHeaders on them. It should then compare the results with the in-memory path: dataEndBytes, memo nextFree, the tag count, and each tag's name and stored header.